The build fails on some compilers because explicitly instantiating the member-list commands for RX group lists also pulls in the move-up and move-down commands, which need an ordered list. RX group lists have no order. The build should succeed everywhere, and the Zone and Scan List move commands should keep working.

Right now MemberListCommands<List> declares moveMemberUp and moveMemberDown as static members guarded by requires OrderedMembers<List>. The source file explicitly instantiates the whole struct for Zone, ScanList and RxGroupList. Explicit instantiation of a class should skip members whose constraints fail. Some compilers still instantiate the constrained member anyway, and for RxGroupList that means the bodies try to take &List::moveMemberUp, which does not exist. The zone and scan-list headers alias these members as moveZoneMemberUp and moveScanListMemberUp, plus the Down versions.

I could try working around this per compiler, or specialise the struct for RxGroupList. The simpler fix is to move the two functions out of the class as free templates constrained on OrderedMembers List. Then instantiating the struct never touches them. I'll explicitly instantiate them only for Zone and ScanList, with matching extern template declarations, and repoint the header aliases. The comment should explain why they live outside the class. A test should check that the move commands on zones and scan lists still shift the member and carry the selection with it. The build for all three list kinds should compile cleanly.